Three things go wrong today. A quick drag of the window's background, released just past the drag threshold while the window manager is too busy to take the move yet, can leave a move running or put the window in the wrong place, and the tests only try this under openbox. After a window manager that framed the window crashes, dragging should work as it does with no window manager at all. And `make install` with a backslash in PREFIX or DESTDIR should refuse, saying so, before it creates anything. All three need to be fixed and covered by tests.

Today `installBuild` runs the README's make install through `run`, which sends stdout to /dev/null and keeps only the exit status. It returns the manifest's files, or nothing when the install fails. That is enough for the tests that install, but I also want a test that make install refuses a backslash in PREFIX or DESTDIR and says why. For that I need the exit code and what make printed. So I'll split the work into a lower-level runner. It takes the settings already quoted, opens the command with popen and 2>&1, reads all of its output, and gets the status through pclose with WIFEXITED/WEXITSTATUS (hence sys/wait.h). It reads the manifest only when the status is 0, and it keeps the flock on the build directory so parallel tests still take turns. `installBuild` becomes a thin wrapper over it, so its existing callers stay the same.

The backslash test tries PREFIX and DESTDIR in turn, each set to a path with a backslash inside a fresh temporary home. It expects a non-zero status, the text "<setting> holds a backslash (\)" in the output, and the home still empty, which shows nothing was made. CMake would read the backslash as a folder separator, so refusing beforehand is the point. The makefile's own check with exactly that wording still needs to be in place, and I'll confirm it there.

For dragging, the old tail of the tap-and-drag test checked a 12-pixel drag released right away, under whatever window manager that fixture has. It never made the window manager lag, so it could not catch the race where the release reaches the window before the manager has grabbed the pointer. Since the window code now ends the handed-over move in that case, I'll move this check into a test that runs under icewm, xfwm4 and openbox in turn. It uses the window manager helper's new abilities to pause and resume the manager, to wait until the move request was sent, and to wait until the manager has caught up. Each drag presses on the background, first moves 2 pixels (short of the threshold, so a manager that takes the press to raise the window passes it on), then moves to 12. On the odd-numbered drags the manager is paused until after the release. Each drag must end with the window 12 pixels further right and, once the manager has settled, with nobody holding the pointer. That last check is what catches a move left running.

The window is made as tall as the work area on purpose. icewm's task bar shrinks the work area, and icewm keeps a window inside it when asked to move it, but not while moving it with the pointer. A final stepped drag of 60, 40 therefore checks that the window really goes down too. The test skips without xdotool or when a manager is unavailable. The drag lambda uses ASSERT, so the loops check HasFatalFailure and stop early.

The no-window-manager test gets a second round. I'll wrap its two drags (title bar and background) in a lambda and run them once. Then I start openbox, wait until it has set _NET_FRAME_EXTENTS on the window, and SIGKILL it. That leaves the extents on a window that no longer has a frame. SDL places the window offset by those extents, so without the window side forgetting them the drags would land off by the frame's size. Running the same drags again pins that down.

The helpers this needs (pointerHeld, frameExtents, workAreaHeight, and the manager's pause, resume, kill, settled and moveAskedFor) are declared in the shared test support, which has to provide them.